The memory report prints every comparison as "N.NN x bare", even the two lines that measure the full session against the Song-faces floor. Those lines divide by the Song floor figure, yet they still call it "bare". So a reader sees, for example, "1.20 x bare (target <= 1.3 x)" and takes it as a ratio to the bare program. Each line should name the baseline it actually divides by.

The helper `line` takes a measured figure and a baseline it calls `bare`. It divides one by the other and prints the ratio with a fixed "x bare" label, plus the target and whether it was met. main calls it four times. Two of those calls pass `median(barePeak)` or `median(bareAnon)`. The "against the Song floor" calls pass `median(songPeak)` or `median(songAnon)`. So the arithmetic is right, but the label is wrong on the Song lines. The parameter name `bare` carries the same wrong assumption.

I'll rename the parameter to `floor` and add a trailing `floorName` argument that defaults to "bare". The format string will print that name in place of the literal. The default keeps the two bare calls unchanged, and only the Song-floor calls pass "Song floor". I prefer this to deriving the label from the `what` text or splitting into two helpers. It keeps the one formatter and keeps each call site explicit about its denominator.

The format uses a plain `%s` for the name. A longer name like "Song floor" will push the "(target ..." column right on those lines. That is acceptable for a human-readable report. A check of the output should confirm three things: the bare lines read exactly as before, the two Song lines say "x Song floor", and the met/MISSED verdicts still follow `ratio <= target`.